On the share card, the title, subtitle and tag chips should each read in the direction of their own letters, whatever the language around them. Today the card picks one direction for each whole text from its content and falls back to the ambient direction. Text that mixes scripts across lines can therefore have its later lines set the wrong way. Text now has a built-in way to take its direction from its content, and the rest of the app's player views are moving to it. The share card should use it too, so this behaviour is the same everywhere.

Right now the card has a local helper, directionOf, which returns contentDirection(text) or, if the text has no strong letters, Directionality::of(context). The title, the subtitle and each chip call it and pass the result as Text's textDirection. That fixes one direction for the whole paragraph before layout. A two-line title whose lines are in different scripts gets a single direction, so its second line and the ellipsis side may not match what the line actually contains. The mini player, the description text and the scrolling title do the same detection by hand.

Text now has directionFromContent. The render paragraph passes it to the engine's ParagraphStyle, and it works out alignment from the direction of each laid-out line. I'll set directionFromContent = true on the title, subtitle and chips, and leave textDirection unset. That lets me delete directionOf along with the content_direction and directionality includes. I'm not keeping the helper and passing both, because a fixed textDirection is exactly the whole-text decision I want the engine to stop making. The fallback for text with no strong letters used to be the ambient direction. I still need to check that the engine falls back the same way when textDirection is unset.

On edge cases: the title and subtitle are centred. For centred text, alignmentShift skips the per-line check, so shrink-wrapping them should behave as before. The chips have no textAlign set and are single lines, so their lines can't disagree. If some other text does get lines aligned to different sides, the paragraph is laid out again at the box width.

Tests should look up the share.title, share.subtitle and share.chip probes and check three things. An English title in a right-to-left locale ellipsizes on the right. A right-to-left chip in an English locale reads right to left. A title with lines in two scripts lays out each line in its own direction.